The screen test's shared world setup declares constants that only one place uses or that repeat the puzzle's data. These are the glyph and spray colours and the block's world position and size. The block test also checks its position many redundant ways. I want the setup and the test trimmed to what really pins the drawing down, so the tests are easier to read and keep up.

Today TestWorld gives each picture key a flat colour. kGlyph is used only for "TEXT" and kSpray only for the three spray keys, so naming them adds nothing. I'll write those colours inline at the one call each. kBlockX, kBlockY and kBlockSize copy the test puzzle's block placement, with a comment tying puzzle x 400 to world x 0. Their only job is to check b.left and b.top in PlaySceneDrawsTheBlockWhereItsBoundsAre. That restates the puzzle data rather than testing the renderer, and it breaks whenever the puzzle moves. The screen-space checks that left is 400 and top is 450 already fix where the block lands, so I'll drop those two assertions and the three constants with them.

The same test samples all four inner corners and the centre, plus four points just outside the block and one far-off sky pixel. I'll keep the top-left and bottom-right inner corners, and the check that frame.count(kStone) equals (right - left) * (bottom - top). The two corners fix the extent. The count makes sure no stone is missing or spilled, as long as nothing else in the scene uses that colour. That is why the count alone probably does the work of the outside-sky probes. I'll reword the comment to match. The power-icon checks stay as they are. Any other test that used the removed names still needs a check to be sure it builds.